Today the table designer's column type parser keeps a decimal or floating-point column's precision and scale together as one "10,2" length. Users then see and edit both numbers in one field, which fits the other types poorly. For types that take a scale, the precision and the scale should be separate, so each can be read and edited on its own.

At present splitColumnType splits the type text into base type, the text inside the parentheses, and the UNSIGNED/ZEROFILL words. For "decimal(10,2)" the length comes out as "10,2". I want a separate scale field on ColumnTypeParts, and the parser should fill it only when the base type takes a scale. The set of such types is decimal, numeric, dec, fixed, float, double, real and double precision, matched after simplified() and toLower(), so "DOUBLE  PRECISION" also counts. Splitting only for these types matters because an ENUM or SET length such as "'a','b'" also has commas and must stay whole. I also make the split callable by itself. The designer can use it when someone types "10,2" straight into the length cell, and it does nothing when the type doesn't take a scale or the text has no comma.

Edge cases: a scale type with no comma keeps its length unchanged and an empty scale. A leading or trailing comma leaves one side empty. Both parts are trimmed. Code that builds a column definition back from these parts probably still needs checking so it puts the scale back after the precision. Tests should pin down "decimal(10,2) unsigned", "enum('a','b')" staying whole, "float(7)", and "double precision(8, 3)".